The check commands have names taken from old button handlers, cmdrensakuClick and cmduneClick, which say nothing about what they do. They should have names that say what they do, so that callers, tests and the fuzz driver read clearly. The check behaviour must not change.

The two functions read like event handlers for form buttons. One checks the board plan against the four seasons before it for continuous-cropping injury. The other shows where the chosen vegetable must not go. Both start the same way: they clear the marks with delsyougai, read the selected season, and refuse with the season prompt when it is kNoSeason. Only the names are the problem. I rename them to checkContinuousCropping and checkObstacleBeds and leave the bodies as they are. I keep the helper mae5data for now and don't widen the scope.

The header declarations change with them, and so does every caller. That means the CheckSequence tests, the refused-load and file-fault tests, and the fuzz driver. The other commands get the same treatment in their own file, for example loadSeason, saveSeason and clearScreen, and the fuzzer's include of window_commands moves to board/. The existing tests already pin the call sequences and verdicts. Once they pass under the new names, behaviour is unchanged.